Very long log lines are handled poorly today. When a line of many thousands of characters is selected, the details panel and the row in a find-all results list should show only the start of the line. They should also say how many characters are left out, so the user can tell the text is cut and is not the whole line. Moving the caret along such a line should behave just as it does in the ordinary view: Home, End, Left, Right, Up, Down, Shift+End, copy and page down. A long line should never have to be decoded in full just to be shown.

Today the controller reads a whole line with lineText and then cuts it. This happens in emitDetails, where the line is truncated to decodedLineLimit, and in rowTexts, where lineTexts is truncated per row. A selection on one line likewise takes lineText and then mids it. The line is decoded in full every time, and the details give no sign that anything was dropped. The controller is moving to lineSlice and lineHeads. With those it reads only the part it needs. When the selected line is longer than LineSource::shownLineLimit and the details are its plain text, it appends a note of how many characters are missing. The results row should probably carry the same note, but that code is elsewhere and still needs a look. An alternative would be to read the whole line and append the note afterwards. That still pays for decoding the whole line, so I am not doing it.

In this test file I want two things pinned down. The first is a new row in the key-sequence data: a line of multibyte text about 9,900 characters long, built as the wide pattern repeated 9900/16 times. The comment says it is longer than the large view lays out whole but still within what the ordinary view holds. The keys are walked in both views, and both must agree on caret, selection and copied text. This should catch slicing mistakes at UTF-8 boundaries.

The second is hugeLineIsCut. It builds a line of more than 30,000 bytes and opens it in the large view only, since the comment says only that view opens lines over 10,000 characters. The test moves down to the line. The details must be exactly "Line 2: " followed by the first shownLineLimit characters and then " [... N more characters]". A findAll for "end" must give three list entries: the header, one row, and the summary. The row must start with "    Line 2: [Warn] start" and end with the same note.